The two-pole filters (LP12 and its siblings) recompute their filter coefficients on every block, even when cutoff, resonance and cutoff modulation have not changed since the previous block. That is wasted work on the audio path. They should keep the coefficients while nothing moves and recompute them only when the cutoff row, the resonance row or the cutoff modulation changes. The output must stay exactly what it is today, bit for bit, including on the first block after any of those values changes.

At the moment the two-pole section probably derives its ZdfCoefficients from TwoPole::coefficients every block. It feeds that call the combined cutoff from FilterSupport::plus of the row and the modulation, the resonance in the same way, and the sample rate. The math is costly enough that repeating it on steady blocks matters. I want to cache the coefficients together with the inputs that produced them and skip the recompute when those inputs match. The risk is a stale cache. If I keyed on the row values alone, a move in modulation would be missed. So the key has to be the final combined cutoff and resonance, plus the rate, and the first block must always compute. I compare the inputs exactly instead of within a tolerance, because any tolerance would change output and break bit-exactness.

The test has to show that caching changes no sample. I drive an LP12 rig through ten 64-sample blocks. The sequence holds the cutoff modulation steady, then moves it, then moves resonance, then the cutoff row, then drops the modulation back to zero, and finally returns all three to the first values. Every change except the cutoff-row move and the final return is followed by a repeated block, so both the cached path and the recompute path get exercised. A separate dsp::ZdfSvf reference computes fresh coefficients every block, and I compare the low output sample by sample with ASSERT_EQ, not a near-match.

One detail needs a look. I call reference.flush() after every block, presumably to match whatever per-block flushing the rig's section does. I should confirm that assumption against the section's process loop.